The concurrency tests for configuration access do not really check that what a reader gets stays valid. The reader threads only confirm that a node lookup returns something non-null and never use the result, so a value freed under them while the policy is rewritten would go unnoticed, even under the sanitizers. No test covers a thread that keeps strings, lists or a tree snapshot it read while another thread keeps replacing that component's tree. I want tests that make this guarantee explicit: what a reader holds stays its own until it lets go.

Today `writeLayer` writes a component with one node `a` holding a single string property `p`, and renames it into place atomically. The rewrite test's reader threads loop on `EXPECT_NE(access.getNode(valuePath), nullptr)` and a lookup of a missing child. Neither dereferences anything. A non-null check on a pointer into a tree that has since been swapped out succeeds just as well as one into a live tree, and AddressSanitizer reports only on access. So as the test stands, it cannot catch the bug it is named after.

I'll make the readers consume what they read. `getString(valuePath, "default", "none")` returns a copy. Checking that it starts with "v", or equals "last" (probably the final value the test writes), forces a read of the string data while the tree churns. I'll also take `access.snapshot(component)`, which hands back a `shared_ptr<const Tree>`, and check the root's name against the component. That touches the node graph the snapshot keeps alive. I'm choosing snapshot over a raw `getNode` result on purpose. `getNode` gives a borrowed pointer with no lifetime promise, while the snapshot is the API that is meant to be held, so it is the right thing to test. This needs `model/Node.h` and `model/Tree.h` for `getRoot` and `getName`.

The existing test reads and checks immediately, which leaves only a tiny window for a rewrite to land in between. I want a second test where the gap is wide. In that test a reader thread reads `p`, reads a list, takes a snapshot and keeps the root pointer. It then sleeps 20ms before checking any of them. Meanwhile the main thread rewrites the layer 30 times, 150ms apart. A reader that holds values across that many replacements would touch freed memory if values or snapshots borrowed from the live tree instead of owning or sharing their data.

To cover lists too, `writeLayer` gains a second property `l` of type `zel:string-list` whose value is the written value followed by " end". Split on whitespace, that gives two items. The reader asserts exactly two items, the first starting with 'v' and the second equal to "end". The default passed to `getList` is `{"none"}`. A missing or half-read property would therefore give one item and fail the size assertion rather than pass quietly. Adding `l` to every layer changes nothing for the first test, which never reads it.

The test needs a clean end. A `ValueRecorder` listening on the component has to see "v30" within 30s before I stop the reader. That way every rewrite has been picked up by the access object while the reader was running, rather than still sitting on disk. A `rounds` counter must be above zero so the test cannot pass without the reader ever completing a round. The first value is written as "v0" before the access object exists, so the reader never sees a default.

Edge cases: `value.at(0)` and `list[0].at(0)` throw on empty strings rather than reading past the end, which gives a clear failure. `ASSERT_NE` on the root in the first test stops the round before `getName` would dereference null. Finally, the listener has to be removed before the access object goes away, as the other tests do.